Each window type defines its own private names for messages that mean the same thing: activate, deactivate, draw the toolbar pane, draw with a given caption state, the current record changed. Sending one message to any window is therefore not possible. The windows should agree on one shared set of message identifiers, and the stam tests should send those shared messages.

Today the stam window listens for STAM_TOOLBAR_TEGN, STAM_TEGN_MED, STAM_AKTIVER, STAM_AKTUEL_AENDRET and similar names. The elev windows use ENS_AKTIVER, ELEVLISTE_ELEMENT_TEGN, ELEVLISTE_HOVED_TEGN and ELEVLISTE_FOELG for the same ideas. Broadcasts from SendTilAlleVinduer only reach windows that happen to share a name, so a follow or draw-with request from one kind is lost on another. I am moving every window proc onto the shared VINDUE_*, TB_RUDE_TEGN, AKTUEL_AENDRET, OBJEKT_ART and HOVED_INPUT_LUKKET identifiers. The STAM_RUDE_* pane messages become the existing ENS_CELLER_* ones. I am not keeping aliases, because aliases would leave two spellings alive and the mismatch would come back.

The stam tests still send the old STAM_TOOLBAR_TEGN and STAM_TEGN_MED. Those names will not exist once the rename is done, so the tests need TB_RUDE_TEGN and VINDUE_TEGN_MED. What the tests check stays as it is. The toolbar line must still name the object in its colour. The frame must still carry the caption in COLOR_ACTIVECAPTION when wParam is 1 and in COLOR_INACTIVECAPTION when it is 0. Passing those unchanged is good evidence that the stam window proc routes the shared messages to the same handlers. Anything else still referring to the old constants needs a look.